On a joint return, a business loss entered as negative wages (schedc for the couple, sschedc for the spouse's share) is left out of each spouse's earnings. The lower earner's amount can therefore be overstated. Each spouse's earnings should net his own loss with his wages and business income, so that per-spouse limits and splits come out right.

Today lower_earnings sums each spouse's wages, busines income and professional income (pwages + pbusinc + pprofinc, and the s-prefixed counterparts). It takes the smaller of the two and floors it at 0. schedc and sschedc never enter, so a loss recorded as negative wages does not reduce that spouse's earnings. schedc holds the couple's loss and sschedc the spouse's part, so the taxpayer's part is schedc − sschedc.

I'll put three small helpers in this header: the taxpayer's loss, and each spouse's net business income with that loss folded in. lower_earnings then calls the helpers. I'm not patching the sum inline because the same attribution is needed elsewhere: the Ohio joint-filing income split, the self-employment earners, the care-credit spouse earnings, and the business income deduction. Each of those will include this header and should share one definition instead of repeating schedc − sschedc. The floor at 0 still applies to the smaller total, not to each part.

Tests should cover these cases:
- A spouse whose loss makes him the lower earner.
- A loss that pushes the lower earner's total below zero, which should give 0.
- sschedc equal to schedc, so the taxpayer's loss is zero.